The benchmark reports the picture box's fast paths against each library's full decode, and the CPU a playing GIF takes. Those figures have no floor. I can't tell how close the JPEG shrink comes to the least libjpeg could possibly spend. For the animation, I can't tell how much of the load is the GUI thread, or what merely reading each frame costs. I want the report to show each library's least cost next to our figures, and to split the playback CPU by thread. I also want a way to run the animation measurement alone so it can be profiled.

Today each row in `Compare` gets two reference numbers: the WIC decode and, where a `direct` function exists, the library's full decode. Our modes are timed against those. Both numbers include work our shrinking path avoids on purpose, so a ratio against them only says we beat a full decode. It doesn't say how much room is left. `PlayGifCpu` has the same gap. It measures whole-process CPU with `CpuMs` over ten seconds of playback and compares it with the idle loop, and a single percentage can't show which thread owns the load or what the decoding itself must cost.

For JPEG, the natural floor is libjpeg at its smallest scale. With `scale_num` 1 and `scale_denom` 8 it produces one value per block, but it still has to entropy-decode every coefficient, so no shrink built on libjpeg can go below that. I'll write it like `DirectJpeg` but keep only one row buffer of `output_width * 4` bytes and reuse it for every scanline, so the timing doesn't include allocating and filling a full-size image. Rather than adding another fixed slot to `Row`, I'll give each row a list of named floors, each holding a decode function with the same signature as `direct`. The function-pointer type becomes a shared alias for both. Only the JPEG row gets a floor; the PNG and GIF rows get empty lists. `Compare` prints each floor as a fraction of the full decode. That division assumes `direct` was timed, so a floor should only go on rows that have a direct decoder. The GIF row's `direct` is null, and its floor list stays empty.

For the animation, I'll take this thread's time with `GetThreadTimes` on the current thread alongside the process time. During playback the thread running the message loop is the GUI thread, so its share against the process total separates GUI work from the drawing thread. I'll compute the wall time once and use it for both percentages so they are comparable.

The decoding floor for the GIF is giflib reading every frame's colour indices and doing nothing else: no palette lookup, no compositing, no disposal. That is the least any player pays for a frame it shows. I'll read from memory through a small source struct. Its read callback copies at most what remains, so a request past the end returns a short count instead of reading out of bounds. Extensions are skipped by walking `DGifGetExtensionNext` until it hands back null. Each image descriptor gets its lines read into a buffer sized to that frame's width, because frames may be smaller than the screen. If the open fails it returns zero frames, and the per-frame division guards against that with `std::max(frames, 1)`. The result is printed as milliseconds per frame and as percent of one core at 10 frames a second, so it sits directly beside the playback figure. giflib's header and library have to be available to this program's build; that still needs a check.

For profiling, a `--gif` argument will start the runtime, run the first-frame comparison and the playback measurement on the 500-pixel, 100-frame animation, and exit. That skips making the 12-megapixel and 8-megapixel pictures.

This program is itself a measurement, so there isn't much to assert. A sanity check worth pinning is that the index reader reports 100 frames for the encoded 100-frame GIF. Also, every floor should come out below the full decode it is compared with; a ratio above one would mean the floor isn't doing less work.